The SDK completion has two problems. First, each compilation in a completion job names its source, folder, compiler arguments and whether it is Objective-C, but not the modules cache it should build into. The parse now leaves out options that choose where the compiler writes, including the build's modules cache path, so the completion needs that cache stated on its own. Second, if a link stands where a deferred target's completion folder should be, a request that names no file finishes through it into a folder elsewhere. That request should refuse the folder instead, and so should the build it plans.

A compilation in an `XACompletionJob` is a braced record with four parts: the source path, the working folder, the compiler arguments from `compilerArguments(settings)`, and a flag for whether the language is Objective-C. The parse now judges the whole compile line and leaves out every spelling of an option that chooses where the compiler writes. That covers `-fmodules-cache-path` in all its wrapped forms, `-MF`, `-MD` and `--serialize-diagnostics`, and these go into `leftOutCompilerArgs` unless they are the compilation's own outputs or the build's own modules cache. So the arguments a compilation carries probably no longer say where modules go. The completion still needs a cache, so each compilation has to carry a modules cache path as a separate fifth part.

Giving the cache its own field is better than putting a cache option back into the argument list. The allow-list is built to refuse exactly those options wherever they appear, so slipping one back in would undo that work. A named field also lets the completion tool check the path or choose it itself, instead of trusting whatever the line said. In the tests, helpers that run a real completion pass `moduleCachePath()`, the same cache the other tests use. That covers the fixture that builds a job from a folder of sources and the test that runs the `sdk-completion` tool on a job file. The header-names test never compiles anything, so it passes an empty string. That shows an empty cache has to be acceptable where only headers are listed, though how the tool treats an empty path when it does compile still needs a look.

The second need concerns the deferred path. A dry run with `kDeferred` leaves a completion folder holding `deferred-finish.json`. A later request that names no source finishes from what that folder holds. Today nothing stops that folder from being a directory symlink to somewhere the build did not make. The request would then read the deferred state through the link, and write the completion's outputs through it into an unrelated folder.

The wanted behaviour is that the request refuses to start when the completion folder is a link. It should report "The SDK completion cannot start" on standard error, and it should neither read nor write anything under the link's target. The build that the request plans in place of the deferred finish has to refuse the folder too. Otherwise the refusal would only move the same writes one step later.

The test should show this without depending on any internal detail. It dry-runs the project with deferral, copies the folder it reports to a temporary place, removes the original, and puts a directory symlink to the copy in its place. It then takes a snapshot of every regular file under the copy with its contents, using a small `filesBelow` helper built on `recursive_directory_iterator`. It asserts that the snapshot includes `deferred-finish.json`, so the test really checks a deferred state. It calls `requestCompletion` with no files. Finally it compares the snapshot afterwards and checks for the message.

Comparing contents, not just file names, catches a rewrite in place, and the recursive walk catches new files in subfolders. One edge case is that the snapshot only covers regular files. An empty folder created under the target would go unnoticed, but new output files would not.